Braced key names made of symbols are not handled reliably today. Examples are {x^2}, {√} and {+/-}, with or without a modifier such as {shift+x^2}. Each of these should parse into a single click on the named key, with the right modifier flags. Scripts need this to press calculator-style keys by their visible labels.

parseKeys turns a braced form into one KeyStep, and the existing rows show three cases. Modifier prefixes like shift+ and option+ set the shift and option flags. {shift+"} becomes a Type step carrying the character '"'. {PMLCD=1/16} becomes a Choose step. Labels that contain '^', a non-ASCII character such as √, or a literal '+' probably fall through badly. The most likely failure is that '+' is treated as a modifier separator, so "+/-" splits into empty or bogus pieces. √ is several bytes in UTF-8, so a check for a single character also needs a look. I would rather peel off only the known modifier names from the front than split on every '+'. That way, whatever remains, '+' included, stays the key name.

The test should pin down that each of these forms gives exactly one step of kind Click. Its name must be the exact label, its char must be 0, and the flags must be correct. That means shift is true only for {shift+x^2} and option is false throughout. The existing rows must keep passing, so the Type and Choose cases stay intact.